Data-driven tests across the suite repeat one QTest::addColumn call per column in each _data function and one QFETCH per column in each test body. The column list is therefore written twice, once in each place, and the two lists can drift apart. The wanted outcome is that each test declares its columns and fetches them as one compact, typed statement, so adding or renaming a column means one edit per side.

Right now classify_data declares five columns with separate addColumn calls: arguments, kind, command, clip and error. Two of them carry trailing comments about when they apply. classify then pulls out the same five with five QFETCH macros. The other test classes do the same, for example CommandRequestTest::parse, IniFileTest::iniBytes and the frmSettings closing test. I want one helper pair in TestSupport. A columns<Ts...>(names...) template calls addColumn<T> for each name. A fetch<Ts...>(names...) template returns a tuple that I can unpack with structured bindings. I'm not keeping the QFETCH macro because it declares locals by name and can't be folded into a variadic call. Going through QTest::currentDataTag lookups is more work, so I'll probably use QTest::qData on the global data for each name instead.

The two comments fold into a single line above the columns call. I add `using namespace TestSupport` here and in the other test files, and the existing TestSupport:: qualifications can drop. The fetched values become const bindings, and classify only reads them, so that is fine. Since the types are given in the same order as the names, the main thing to watch is type and name pairing. If a name or type is wrong, the tests themselves should report a mismatch when they run.